The worked-label test sets the chart canvas's label metrics by hand: bold height, plain height, subtext scale, leading and text pad. Other waypoint tests, including the new printing tests, need the same setup. One shared way to put the canvas into its after-drawing state is wanted, so that test setups don't drift apart.

Right now WorkedLabel fetches MainWindow::instance() and copies each field of WPTextMetrics::Label() onto ImageView1: HBold, HPlain, SubTextscale, Leading and WPTextPad. The waypoint layer now caches label patches keyed in part on HBold, SubTextscale and Leading, and reads the metrics through TextMetrics(). Any test that renders or lays out labels probably needs the canvas in this state. Copying those five assignments into each such test invites one copy that misses a field.

I'll move the block into an inline helper in the shared test support header, next to Row and Reset. That header then has to include canvas/ImageView.h and mainwindow/MainWindow.h. WorkedLabel calls the helper right after FormatWPPresets(). Its behaviour should stay exactly the same. The worked-label test's expected box of 101 x 25 at distance 30 is what shows the refactor kept the metrics intact. No new assertions are needed.